The real-recording demodulation test expects the WAV to hold exactly (end − start) × 44100 samples. When the selection ends at the recording's last whole second, the demodulator also includes the trailing part second, and the test fails. The expected length should follow what the recording actually holds.

Today the test in RealRecordings.DemodulatedAudioMatchesAPlainReference compares the WAV's sample count exactly with lround((endS − startS) × 44100). A selection whose end equals the floor of the recording's length now covers the part second the recording ends with, so the audio runs longer than that product. I will compute the recorded duration myself. When readIq reports a positive rate, that is z.size() / rate. A raw file, which readIq does not take, is all samples, so there I use the file size divided by (bits / 4) and then by the fixture's sample rate. If endS equals floor(recordedS), I swap in recordedS as the effective end.

Once the end is fractional, the product is no longer a whole number of samples. Rounding in the demodulator could differ from mine by one, so I switch from an exact comparison to EXPECT_NEAR with a tolerance of 1 sample. Selections that end before the last whole second keep their stated end. The readIq call moves above the length check, since the check now needs it.